The left-hand panels, the composer, emoticon tray and multimedia panel among them, each take the whole main window as their owner. They read and write its public fields such as TextSize, TextColor, EmoFolder, RadioMode and MMInfoText. They also reach into its menus and its mini bar directly. Because of this, a panel cannot be built or tested without constructing the full main window, and every panel header pulls in the main window's header. I want each panel to depend only on the few services it needs and on its own subsystem's state. The window should keep owning that state and keep wiring its menus to the panels.

Today the main window holds a loose block of public fields: TextSize, TextColor, the bold, italic and underline flags, ListType and ListItemIndex, EmoFolder, EmoSet and EmoTag, RadioMode and MMInfoText. It passes `*this` into each panel's constructor. The composer stores `owner_` and writes `owner_.TextSize` and `owner_.TextColor`. It fetches the platform through `owner_.platform()` and parents frmDone on `&owner_`. It even connects the window's mnuDelete, mnuUp and mnuDown itself in `connectEditMenu`. The multimedia panel grabs `owner_.fraMM`. So the dependency runs from panel to window, and it is broad.

I plan to split this along two lines. The shared state goes into per-subsystem structs (ComposerVars, EmoVars, MusicVars). The window owns these as members and passes each one only to its own panel. The services a panel legitimately needs go behind a small abstract host: platform, app, the forum pane, the media player, whether a given panel is open, a window to parent dialogs on, and OpenPanel. frmNRV_SLV3 implements that host. Its existing platform(), app() and OpenPanel become overrides, and forumPane and player return WBMain and WMP. I could pass each service separately, but that would bloat every constructor. I could also keep the window type and only forward-declare it, but that leaves the coupling in place.

The menu wiring moves back into the window in a new connectPanels. It replaces the call to fraComposer->connectEditMenu after buildMenus. The composer then emits a request for its list menu, and the window enables mnuUp and mnuDown and pops mnuEdit up at the cursor. The favourites hookup becomes a signal-to-slot connection. The multimedia panel receives fraMM explicitly, so fraMM has to exist before buildPanels runs. Form_Load has to reset composerVars instead of the old fields. A test should build a panel against a stub host with its own vars and check that the size and colour clicks land in the vars and that dialogs parent on hostWindow.